Text fields in our CSV output come straight from capture files. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the CSV treats it as a formula and evaluates it. Such fields should open as the plain text they are.

Today AppendField writes a field as it is unless NeedsQuotes says otherwise. In that case it wraps the field in double quotes and doubles every inner quote. Neither path looks at the first character, so a field like "=1+1" from a capture file goes into the CSV unchanged, and a spreadsheet reads it as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted field. The usual convention is a leading apostrophe, which makes a spreadsheet treat the cell as text. So I will add a small LooksLikeFormula check on the first character against "=+-@\t\r". When it matches, the field is always quoted and an apostrophe goes right after the opening quote. I prefer this to stripping the character, because stripping would silently change the data.

An empty field stays bare. A field that starts with a marker and also holds quotes still gets its quotes doubled after the apostrophe. Every field that starts with '-' now gets the apostrophe too. I still need to check which columns go through AppendField, in case any of them can be negative numbers. Tests should pin down "=1+1", a leading '@' and a leading tab, a formula-like field with an inner quote, and unchanged output for ordinary text.